Some test sources have drifted from the project's formatting style. They contain lines longer than the column limit, arrays wrapped by hand, and includes out of order. A format check or reformat would flag these files. They should be brought back in line with the formatter so that formatting noise stays out of real changes, without changing what any test does.

In the distro window test, the assertion that the current progress item starts with "The game is in Data/My Game/Distro" sits on one line that runs past the column limit. Other test files have the same drift: long EXPECT lines, hand-wrapped initializer lists, and an include of platform/clipboard.h placed ahead of person_input.h. The fix is to rewrap these lines the way the formatter would, which here means breaking inside EXPECT_TRUE so the string literal stays intact. I am not shortening the message or pulling it into a local variable, because that would alter test code instead of only its layout.

Nothing changes in behaviour. The strings, comparisons and the expected set of package paths have to stay byte-for-byte the same. In the distro test that set will be laid out one entry per line, so every entry needs checking. The only real check is that the tests still build and pass, and that a rerun of the formatter leaves these files untouched.